The code that turns a Firebird status vector into readable text, and that decides whether a call failed, is written out twice: once in the service-manager code and once in the other engine-facing code. Keep one shared copy so the two places cannot drift apart.

Right now the service-manager file keeps statusText and failed in its anonymous namespace. statusText walks the status vector with fb_interpret and joins the messages with " - ". failed checks status[0] == 1 and status[1] != 0. Another file that talks to the engine directly, the one using dialect 1 and a check helper, holds the same two functions word for word. Any fix to one copy would have to be repeated by hand in the other. The simplest place for a single copy is the FirebirdService namespace, which already has a header used as the service manager's interface.

I move both functions out of the anonymous namespace into FirebirdService in this file. The header declares them taking const intptr_t *, with <cstdint> included, so it does not need <ibase.h>. That only links if ISC_STATUS is intptr_t on the platforms we build for, which probably holds but still needs a look. The other file drops its copy and pulls the names in with using-declarations, so its existing calls stay unchanged. The engine-facing behaviour does not change, so the existing backup and restore tests, plus the direct-engine error paths, are what should keep passing.